The folder lock test only checks who may open the lock file while a run is alive and holding it. It says nothing about what a crash leaves behind. If a run that took the lock is killed, the lock file should keep the same owner and mode, so that exactly the folder's changers can still open it. The next changer should then be able to take the lock straight away, with no stale state to clean up and no wait. Please extend the test to cover a killed holder, so that a regression here shows up.

For each case, the test sets up the folder and takes the lock. When the holder is another process, that process is `taker`. The test then forks one child each for alice, bob, carol and nobody. Each child tries to open the lock file read-only and read-write, and exits 0, 2 or 1. The test expects 0 when that account may change the folder and 1 when it may not. A read-only open alone counts as a failure, because a reader's shared flock could still block a writer. All of this happens once, while the lock is held. What is missing is the state a killed holder leaves behind, which is exactly what the next run starts from.

I'll move the fork-and-check loop into a lambda, `check_who_may_open`, so the same checks can run twice without copying them. Its ASSERTs only return from the lambda, which is fine here. The flow becomes: run the check while the lock is held. If there is no `taker`, move on to the next case. Otherwise kill the taker and run the check again under a "left by a killed run" trace, so a failure says which pass it came from. Finally start a fresh `OtherTaker` as `c.maker` on the same folder and expect its first line to be "took". That pins down both halves of the requirement: permissions survive the kill, and the lock is free to take at once.

Cases without a taker are skipped, since there is no separate process to kill. The Everyone kind keeps no lock file at all. I'll add a comment on that case in `open_to_the_folders_changers` so nobody expects the test to cover it. I still need to check that `OtherTaker::kill` waits for the process to exit before returning. Otherwise the second check and the new taker could race with a dying holder.